The sale list's layout and the way its cost cells are read back are each written out in more than one place. The panel that fills the list keeps its own column numbers and writes the cost column as a bare 6. The simulated trader has private copies of the lot, cost and time columns plus its own cost parser. The day checker has yet another parser and indexes the cost cell by a literal. If the list's columns or the amount format change, these copies can drift apart without anyone noticing. Each column position and the meaning of a shown cost should be defined once and shared.

In DayDriver::actAsBuyer, the code picks the lot, cost and clock from sgSaleDemands using file-local constants 1, 6 and 9. It turns the cost cell into a number with costOf, which keeps digits, maps every comma or dot to a dot, and stops at the first other non-space character once it has kept something. The panel's fillRow writes those cells with its own ColLot and ColTime and a literal 6 for cost. The checker's sameCost has almost the same parser, but it also counts decimals and accepts only the first separator. So there are two parsers that disagree on a second separator, and three sets of column numbers.

I'll make the columns that others read a public enum on SaleDemandsPanel: state, lot, cost and time. fillRow will use it for the cost cell, and the driver will refer to it too. The parser moves next to amountText in UMisc, written the way sameCost already works: it returns an optional value and can optionally report how many decimals were shown. sameCost then becomes a thin wrapper. The checker reads cells from final.json rather than from the widget, so it probably should not pull in the panel header. It gets its own named cost column constant, with a comment tying it to the window.

Edge cases come from the stricter parser. A second separator now ends the number instead of producing an unparsable string. Text with no digits yields nothing, and the driver keeps its old fallback of zero through value_or(0). A sign is ignored, which is fine because costs are never negative. The test should round-trip amountText for every non-negative amount, with the currency appended as the list shows it. It should check that a value comes back, that the reported decimals equal CurrencyPrecision for that currency, and that the value matches the original amount at those places.